The end-to-end Analyze File benchmark on the offscreen platform covers only one case: 60 s of 48 kHz mono audio in a plot 1000 pixels wide. That says nothing about the case users actually wait on, which is a long stereo recording opened in a new window with its default settings. We want a benchmark for that case. It should use the 10-minute 48 kHz stereo benchmark signal in a 1200-pixel plot. It should report real time against a target of under 1.5 s, and CPU time for the whole process. That way regressions and the gains from the multi-core column analysis are visible.

The file already has BM_AnalyzeFile60s. It drives the whole Analyze File command, from the queued file prompt to the finished image, and reports counters such as columns. It fixes a mono 60 s signal and a 1000-pixel plot with 10 ms per column. The column analysis now runs in blocks on every core. For that path, single-thread CPU time and a short mono file describe poorly what a user sees. What matters is wall-clock time for a realistic, large input.

I'll add a second benchmark, BM_AnalyzeFileStereo10min, next to the first. It reads b_48k_stereo_600s.wav from $SONV_BENCH_DIR, or /tmp/sonv_bench by default. That signal comes from shared/perf/make_signals.sh, so I won't synthesise 10 minutes of stereo inside the benchmark. If the file is missing, the benchmark calls SkipWithError and names the script to run. It must not fail or silently measure nothing.

The setup builds the app the way the existing benchmark probably does: a real clock, ScriptedPrompts, and an AppEnvironment rooted in a temporary sonavue-bench folder. It then calls StartApplication and processes events. After that it sets the plot width to 1200, and skips if that is impossible. The parameters should be a new window's: "Dual" view, "Scroll 2", 10 s across, automatic resolution. I set params.variables to IDM_VARIABLES_FREEZE so no dialog interrupts the command. I still need to confirm that freezing really leaves those defaults in place and doesn't carry over earlier choices. Each iteration queues the file and sends IDM_ANALYZE_FILE with kReasonUser.

Timing is the main design choice. With multiple threads, per-thread CPU time understates the work and real time is the target. So I use UseRealTime and MeasureProcessCPUTime. The CPU column then reports processor time for the whole process, across both cores, and the real-time column is the figure to hold under 1.5 s. One run is long, so I use Iterations(1) with Repetitions(5). Repetitions give a spread, and one iteration avoids re-opening the same file in one window repeatedly. The header comment needs to describe both benchmarks and state the target and what the CPU column means.

After the loop I check that the analysis is valid and that columns equals plannedColumns. A timing for an analysis that stopped early would look like an improvement, so in that case the benchmark skips with an error. The counters record what was actually measured: columns, channels, column step in ms, FFT size, rows, and image size in MB from the display's Stride() times Height(). Automatic resolution and the plot width decide these values, so a change in them explains a change in time. Finally the window is destroyed, as in the mono case.